TSpeedButton's header carries accessors nobody seems to use: a caption setter and getter that only wrap setText/text, a Layout getter, and the stored layout field behind it. I want the class trimmed to what callers use, so readers don't take these for real behaviour.

Today TSpeedButton offers SetCaption and Caption, which just forward to QToolButton's setText and text. It also keeps a private layout_ field, defaulting to blGlyphLeft, that is exposed only through Layout(). As far as I can tell, nothing reads the layout back, and captions are set through the Qt calls or the form code. These members are dead weight that suggest a state the button doesn't need. I'll drop all four and keep SetGlyph, SetLayout, Enabled/SetEnabled, OnClick and Click. I won't keep layout_ "just in case", because SetLayout can apply the arrangement straight to the Qt button.

For this to work, the SetLayout definition must stop writing layout_. I also have to search the project for any call to SetCaption, Caption or Layout() and switch those callers to setText/text, or drop the call. Since nothing should behave differently, the check is that everything still builds and the existing form tests, including the export button test, still pass unchanged.